Several dialog test suites each carry their own copy of the same support code. There are duplicate capture-ladder expectations, per-suite camera state resets, trace-capturing helpers, dialog create-and-show code and test-name sanitizers. When the "GrapOnce" call sequence or the global camera state changes, every copy has to be updated by hand, and they drift apart. The tests should share one definition of each so they stay consistent.

Today this X11 test spells out the nine expected camera calls of a single grab inline. The sequence starts with CamFeatureIntGet of "PayloadSize", goes through CamFrameAnnounce with sizeof(CamFrame), and ends with CamFrameRevoke. The Aravis suite keeps an identical kLadder table. The dialog suite has its own ResetCameraState, TraceOf and Show. The Aravis suite has a separate Click that filters "cam: " lines, and a partial teardown that does not clear g_pPixelFormat or the width and height. The copy and ladder tables each sanitize test names with the same lambda. I am moving all of this into a shared DialogHarness header in a harness namespace. It provides CaptureTrace, Lines, ResetCameraState, TraceOf, TracedClick, CaseName and a ShownDialog mixin that owns dlg and widget. The suites include it in place of app/TarvikDlg.h.

Here I keep the comparison as it was, converting the std::string lines from CaptureTrace into a QStringList, so the X11 check is unchanged. TraceOf now returns filtered lines rather than raw stderr. The Return-key check therefore has to look at trace.front() after asserting the trace is non-empty. Show goes through ASSERT_NO_FATAL_FAILURE so that a failed window exposure still stops the test. The existing tests are the check that the expectations did not move.